The test helpers still build a whole calculation state just to supply irradiation conditions. ComputeDoseGrid, DrawChart and DrawPrintedChart are now split into plain inputs and a returned result. The helpers should hand back only the conditions a calculation needs, taken from the set-up, wedge kind and entry texts, so tests can pass beam data and conditions straight in.

Today the helper header declares StateWithEntries. It builds a CalculationState and fills in the bundled beam tables. It sets the set-up, calls SelectWedge on the whole state, and reads the three entry texts into the state's conditions. Now that the dose calculation takes beam data and conditions as separate arguments and returns a DoseCalculation, a whole state is more than the tests need. It also ties the helpers to a type they should no longer depend on. So I replace it with ConditionsWithEntries, which returns an IrradiationConditions by value. The header then includes the conditions header in place of the calculation-state one. I leave the beam data out of the returned value. Callers already have BundledBeamData, and the comment says the bundled tables go with the conditions.

The implementation has to call SelectWedge on the conditions themselves, not on a state. I need to check that an overload taking conditions exists. The test users change with this. The dose-grid tests keep the beam, conditions and last result in their own small holder. ComputedResult passes BundledBeamData and the new conditions straight into ComputeDoseGrid. The tests should still pin down the same step counts and the normalisation at the target.